Opening a clip writer does not check whether the FFmpeg libraries loaded at run time match the ones the program was built against. A mismatch can then fail later in confusing ways. Opening should fail early, with a clear message naming the mismatched library.

Today clip_writer_open checks only that the path ends in a known clip extension. Then it builds an FfmpegClip and goes on into libavcodec and libavfilter calls. It never confirms that the shared libraries found at run time have the major versions the headers promised. The AVI writer already has avi_library_check for the codec-side libraries. Rather than copy that logic, I'll call it here so both writers apply the same test and report errors the same way. The clip path also uses the palette filters, and those come from libavfilter, which the AVI check probably doesn't cover. So I add a second test: compare avfilter_version() >> 16 with LIBAVFILTER_VERSION_MAJOR and set an error that names both numbers.

Both checks run after the extension test, so a bad file name still gets reported first. Each one returns nullptr with the error set before any FfmpegClip is allocated. I still need to confirm that avi_library_check is declared in platform/avi_writer.h and takes the same error out-parameter. A useful test would be that a normal build opens a clip with a valid path as it does now. A faked version mismatch is hard to arrange, but the error text should at least be checked by reading it.